Finishing the last stage and finishing stage 47 both record the clear, best time and story file before the ending starts, but each does it in its own copy with the steps in a different order. I want one shared path, so both endings file the stage the same way as any other stage before the ending takes over.

Today `define_room` has two branches, for `AFTER_LAST_STAGE` and `AFTER_STAGE_47`. Each resets `world.ending_timer` and `world.ending_clock`, calls `count_clear`, `insert_best_time` and `write_story_file`, then calls `start_ending` with a kind and a music id. They differ in the argument to `count_clear`: `true` for the last stage, `all_stages_before_47_cleared()` for stage 47. They also differ in order, since the last-stage branch resets the timers before counting the clear. I will fold all of this into `start_ending`, renamed `complete_stage_with_ending`, which takes the open-next flag as well. Each branch then becomes a single call, and the sequence runs in one order: count, reset timers, insert best time, write the story file, switch to `SCENE_ENDING`.

The one behavior risk is the new order for the last stage. `count_clear` now runs before the timers are zeroed. I need to check that it does not read `ending_timer` or `ending_clock`. Probably it does not, because stage 47 already counts first. A test should cover both endings. It should check the clear count, whether the next stage opens, depending on the stages before 47, and the saved best time and story file. It should also check that `ending_kind` and the music match what each branch sets now. Separately, I am making the params helper shared so the projectile sweep can zero params through it.